When a report template (or a part it includes) names an image that isn't a plain file in the templates folders, or that is too large or not a regular file, the printed report simply leaves it out. The clerk gets no word about it. Rendering should refuse such a template instead and name the image, so the template can be fixed.

Today the image check lives only in ReportTextDocument::loadResource. It drops URLs with a scheme, query or fragment. It rejects names that are empty, ".", ".." or contain a slash or backslash. It then walks the folders and takes the first name whose symlink_status is a regular file, capped at kMaxImageBytes. On any miss it returns an empty QVariant, so the image quietly vanishes. renderReport never learns of it. I'll move the rule into the engine as findReportImage. loadResource and renderReport can then share it, and the cap becomes a public constant instead of a second copy. Rejecting ":", "?" and "#" in the name covers the scheme, query and fragment cases for plain strings. A file that is found but oversized stops the search rather than falling through to a later folder.

renderReport also needs the names the template shows. imagesShown scans <img> tags case-insensitively. It skips tags like <imgx>. It takes src only after whitespace, so data-src doesn't count. It accepts quoted or bare values, and an unclosed quote runs to the end of the tag. Values containing "{{" are left out, since a row fills them in. Tests should pin the parser cases, and refusals with the report and image named for a /dev/zero link, a fifo, a too-large file, "..", a file:// URL and a missing file. They should also check the same refusal inside an included part.